When a workbook is imported from a handheld document, text cells whose content starts with "=", "@", or a sign not followed by a number come back as formulas. Text that starts with an apostrophe loses it. Imported text cells should show exactly the text the handheld holds, and should not become formulas. Texts that look like numbers should still turn into numbers as they do today.

Right now `WorkbookImporter::writeCell` puts `entry.text` into the Formula property for every cell kind. The application parses that string as if it were typed in. So a Text cell holding "=1+1" or "@SUM(1)" turns into a live formula. A lone "-" or "+" probably starts formula entry too. A leading apostrophe is read as the text marker and removed. Routing through Formula is still right for Formula cells and for numbers. Writing through Value instead would probably still parse a leading "=", so it doesn't help. Forcing a text number format would stop "00123" and "-5" from becoming numbers, and the intent is to keep that coercion.

I'll prefix the text with an apostrophe only for CellKind::Text, and only when the text would be misread. That covers a first character of "=", "@" or "'", or a "+" or "-" whose next character is neither a digit nor ".". This keeps "-5" and "-.5" numeric, while "-" alone and "-abc" get the prefix. Empty text is left untouched. Number and Formula entries are left alone. A test should import one cell per case and check two things: Value2 matches the handheld text (or the coerced number), and HasFormula is true only for the Formula entry.